The test that compares the direct rewrite of a programme tag's opening line with the general path only uses tags whose remainders are short. A tag whose trailing attributes run longer than the piece the direct path copies is never tried, so a mistake there would go unnoticed.

The test RewriteOpeningLine.WritesTheUsualLineAsTheGeneralPathDoes builds a list of programme tags. It runs each one through a direct TimeStampNormaliser and the general path under several settings (CET on or off, offsets 0, -7 and 150) and under indents of 0, 1, 2, 14, 15 and 40. The indents already go up to and past the piece the direct path copies the line's start into. The tails after the timestamps do not get the same treatment: channel="c" and channel="ch0.example" are fairly short, so the case where the rest is longer than that piece is probably never reached.

I am adding a tag with plain timestamps and a longer channel, a.long.name.example. It sits next to the short channel tag, so both sides of the boundary are tested under every setting and indent. A new tag is better than a longer indent, because the indents cover the leading copy and the rest of the line is a separate path. I am also extending the comment so it says the rests of the tags vary in length too. The expectation stays the same: the output matches the general path exactly.